The desktop used by the single-instance tests (Xvfb, openbox and a trayer tray) is flaky to set up and says nothing when it fails. The tray counts as docked only when its panel is the very last window that `wmctrl -l` lists, so another window listed after it makes setup fail even though the tray is there. When setup fails, the test just stops with no reason given. The X server and window manager startup is also written out separately from the other real-X tests. I want setup to find the tray wherever it is listed, to report why it failed, and to use the same startup code as those tests.

Today `Desktop::start` runs Xvfb itself with `-displayfd 1`. It reads stdout until a newline, waiting at most 10 seconds for each read, and gives up if the display number is empty. It then starts openbox with `--sm-disable` and polls `wmctrl -m` for up to 20 seconds until it exits with 0. Next it starts trayer and polls `wmctrl -l` until the trimmed output ends with " panel". `run` wraps a QProcess with a 15-second limit and returns code -1 with empty output on timeout. Each step just returns false, so a failing test shows only that `start` was false, not which stage broke.

The tray check is the real fault. `wmctrl -l` prints one line per managed window, and the trimmed output ends with " panel" only if trayer's window is the last one listed. If openbox or anything else puts a window after it, the tray is docked but the wait runs out. I will split the output into lines and accept the tray if any line ends with " panel". That is still a plain string test, but it no longer depends on list order.

The real-X input test already has an `XServer` that finds the executable, appends `-displayfd 1`, waits for the display number and shuts the server down on destruction. I am moving it, with a window-manager starter and a tool runner (`runTool` returning `ToolResult`), into a shared header. Then `Desktop` holds an `XServer` and sets `DISPLAY` from `server.display`. It calls `startWindowManager(windowManager, env)`, and its `run` just forwards to `runTool` with its environment. I still need to check that the shared starter launches openbox the same way and waits as long as the old inline loop did. Since `XServer` now stops itself, the destructor terminates only the tray and the window manager. The destructor body runs before the members are destroyed, so those two still go down before the server does.

Each failed stage now calls `ADD_FAILURE` with something to look at. If Xvfb never starts, it says so. If openbox is not ready, it prints what `wmctrl -m` returns. If no tray shows up, it prints the full `wmctrl -l` list and notes whether trayer has exited, which tells a missing or crashed trayer apart from a slow one. `start` still returns a bool, so callers go on checking it as before.

To verify, the single-instance tests should pass with the tray listed anywhere among the windows, and the input tests should behave as they did with the shared `XServer`. Setup should also be run once with trayer missing or failing. The message should then name the tray stage and say that trayer ended, rather than leaving a bare false.